Several test and benchmark sources have lines that run past the project's line-length limit and do not match the formatter's layout. In the lease test, the long-table template and the expected error message are examples. They should be rewrapped so the formatter has nothing left to change, and test behaviour must stay exactly as it is.

In this lease test, the long-table case builds its template in one over-long writeTemplate call. It prefixes "{\\rtf1 " to a table row repeated 5001 times. The MessageScript expectation for "Error: " plus folder->path() and the "more than 5,000 table rows" text also sits on lines that break where the formatter would not. Nothing here is wrong at run time. The problem is layout only, so the fix is to break the expressions at the + operators with continuation indentation, which is probably what the formatter produces. I will not rewrite the strings or pull them into variables, because that would change more than the layout needs.

The main risk is changing text by accident. Adjacent string literals must stay in order with no characters lost or added, so the expected message still matches byte for byte. The 5001 repeat count must also stay as it is. The same rewrap applies to the RichTextBox, gazetteer and benchmark files. The existing tests should pass unchanged, and a formatter check over these files should report no differences.